The rule that `--park` goes alone is checked in two separate places: once for most options and again, much later, for the sun dusk/dawn limits. So `--park` combined with a sun limit and some other mistake can give an unrelated error first. I want one consistent answer for every `--park` misuse, and the message should stay the same.

Today `parseArguments` rejects `--park` next to plan, rehearse, check, resume, snapshot, start, web or console in one early condition. The sun limits (`args.sun.duskDeg`, `args.sun.dawnDeg`) are tested in a second condition further down, after several other validations such as the `--web-token` needs `--web` check. Both conditions call `usageError` with the identical text. The split means the answer depends on order. With `--park`, a sun limit and a stray `--web-token`, the user hears about the web token instead of being told that park goes alone.

I will fold the sun fields into the existing park condition and drop the later duplicate, rather than keeping two copies in sync. Accepted inputs and the message text stay the same; only which error wins changes. The checks between the two spots that I have not re-read probably shift the same way, so I'll look at them. A test should pin `--park` with only a dusk or only a dawn limit to the park message, and `--park` plus a sun limit plus `--web-token` without `--web` to the park message as well.